The benchmark tool has no figure for undo. Taking back a run now commits its log rows in batches, but we cannot see what that costs. I want the bench to time a move run in RAM and its undo. The figure should come with the full set and also alone through the existing "only" argument, as "undo".

Today main parses an "only" value that selects one of "speed", "preview", "young", "window" or "trash". Each gets an early-return branch, and the full sequence runs windowAndMemory, youngFiles, trashDelete and then preview. The undo path has just moved from committing every row before touching any file to committing batch by batch, with each batch written while the previous one is taken back. So a timing of undo against the run it reverses is worth having, and Bench::undoMove provides it. I wire it in the same way as trashDelete: an "undo" branch with its own early return, and a call right after trashDelete in the full sequence so the order of the RAM figures stays close together. I also widen the comment on `only` to list "undo". It no longer fits on one line, so it moves above the declaration.

No argument parsing changes, because "only" takes any string. Beyond wiring, the only check is that undoMove needs nothing set up by the earlier steps. It reads `files`, `ramRounds` and `ram` from Bench, so it should run fine alone.